BPSK soft-noise generation uses only the x component of each polar Gaussian pair, yet the pair queue still stores every y sample it accepts. That is wasted work and memory traffic. Callers that only need x should be able to skip y entirely. Callers that need both must keep getting them.

Today `PolarPairQueue::refill` takes each word of accepted candidates and splits it into x and y bit masks. It then walks the y mask with `countr_zero`, writing a slot for every set bit. BPSK noise is one-dimensional, so `BpskSoftNoise` probably never reads those y values. I want the queue to be told at construction whether it should produce y. I'll add a `Samples` choice with `xOnly` and `xAndY`, store it as a `queuesY_` bool, and have `BpskSoftNoise` ask for `xOnly`.

Inside refill I zero the y mask before the slot loop. That is cheaper than branching around the whole block and leaves parity and base alone. Parity is still derived from `odd` before the mask is zeroed, so the x path doesn't change. I still need to check whether y's count feeds any capacity or size accounting, and any other constructor call sites. A test should confirm that x output is bit-identical in both modes and that no y samples come out in `xOnly`.